The command-line export reads the saved column mapping as if the column titles always sit in the sheet's first row. Workbooks with a title block or blank rows above the real header then map wrongly. Users need a way to tell the command line which row holds the column titles, with a clear error when the value is not a valid row number.

In this parser, the common options accepted for every batch type are source, sheet, dest, settings, from, to, effective and report, so there is no way to name a header row. The export then works with the saved mapping as it is. I want to add "header-row" to that common list so it applies to every type. When it is present, it should be stored in Options as an optional headerRow. That way the code that places the saved mapping can override the saved row only when the user actually gives one.

For validation I follow the pattern already used for the account option. A strict digits-only regular expression rejects signs, spaces and "+5", which toInt on its own would accept. Then toInt with base 10 and a range check of 1 to 1048575 follow. Zero, empty text and huge values all fail with a message that echoes the text the user gave. I still need to check that the headerRow member exists in Options and that the mapping placement uses it. Tests should cover the boundaries 1 and 1048575, zero, 1048576, non-digits, and the option being absent.